Loading a large recipe database is slow and uses a lot of memory. Every ingredient line and every recipe's glass name is decoded from its fixed-width field into a fresh string. The same few names repeat across hundreds of thousands of records, so each repeat is decoded and stored again. Loading should reuse one decoded string for identical field contents within a single read. The results must stay exactly what the plain decode-and-trim gives. Memory for the reuse must stay bounded even on unusual files.

Today each record loader decodes a 50-byte field with CodePage::Decode over the full width and then trims spaces off the resulting QString. RecipeIngredient::LoadFromFile and the glass field in Recipe::LoadFromFile do this for every line, and ingredient names and glass names repeat heavily. The cost is a decode, a mid() copy and a separate string buffer per record. I want the reader to return a shared QString for byte-identical trimmed contents. Then repeats cost only a lookup and the implicit-sharing refcount.

I'll first find the trimmed range on the raw bytes, which are spaces in the code page, so only the meaningful bytes are hashed and decoded. FixedText gets TrimmedRange for this, plus a Decode helper that the non-shared loaders can use too. The cache lives in DataReader because its byte buffer outlives the reads, so an entry can point straight into m_bytes without copying. I'm writing a small open-addressing table that stores the pointer, length, hash and decoded text. I'm not using a QHash keyed on QByteArray, because that would copy every probe key. The table starts at 1024 slots and doubles when it would become more than half full. Growing rehashes the stored hashes, and then the insert slot has to be found again. An all-space field returns an empty QString right away. Once the table reaches 1 << 16 entries, new texts are still decoded but no longer stored, which keeps memory bounded.

A test should push enough distinct names through the table to make it grow several times, and read each name twice. Both passes must match FixedText::Decode exactly. It should also cover an empty field and a full-width field with no padding.